The demonstration program ignores its command line. It always looks for language files in "lang" under the working directory, so started from anywhere else it finds no languages. It also has no --help and no --version. Users want --help, --version and --lang-dir DIR. DIR is resolved against the working directory, and both the main window and the language chooser use it. Help and version output should end the program before any window opens, with the proper exit code.

Today `main` constructs the application object and calls `RunApplication`, which creates `TForm1` with no arguments. `TForm1` then takes its path from `LangDirectoryPath`, the working directory plus "/lang". Its `Open1Click` hands the chooser a literal "lang". The folder is therefore fixed twice, and a user has no way to redirect it. I'll let `TForm1` take an optional language folder and keep the plain constructor delegating with an empty string, so existing callers and the test helper `ScopedWindows` still behave as before. When the folder is non-empty, I resolve it with `QDir::current().absoluteFilePath` and clean it. I store the result for the chooser too, so changing the working directory later doesn't break it. I set the application name and `QUORVEL_VERSION` before parsing, so --version has something to print.

Parsing happens twice. The first pass runs on the raw argc/argv before any `QApplication` exists, so --help and --version can answer without opening a display. The second pass runs on `app.arguments()`, after Qt has removed its own options and decoded the arguments. The exit code of the pass that finishes the program is what `main` returns. The early pass probably must not complain about Qt-only options, so it gets a flag that relaxes it. Tests should check that a relative --lang-dir follows the current directory at startup, that an empty value falls back to lang under the working directory, and that the chooser lists the same folder the main window loaded.